The main-road application tests repeat the same setup in nearly every test. Each one declares its own script, starts the application, null-checks the frame and asserts that the script was followed, with the failure text for unexpected windows spelled out each time. The grid-lookup helpers are copied into more than one test file. Repeated checks such as menu items being enabled, toolbar tooltips and the scenario tables existing are written out one line apiece. The tests should read as what they check, with shared setup in one place and failures still naming the item that failed.

Right now each MainRoad test builds a local ModalScript, calls Start(), asserts the frame is non-null and, often, checks both script.Done() and script.Unexpected().isEmpty(), formatting the message as a joined QStringList. The mixed-database tests also call OpenMixedAtStart(script, ...) and then fetch frame->StatMain() by hand. That is four to six lines of ceremony per test. It hides what each test actually checks, and any change to how a start is scripted has to be made in every test.

I'll move the script and the frame into the fixture as members, the same way the ScenarioList and RunScenario fixtures already hold them. Three helpers cover the recurring shapes. StartCancelled scripts a cancelled open dialog and starts. StartMixed builds mixed.db with any extra empty tables, scripts its opening, starts, and returns the scenario list or nullptr. ExpectScriptFollowed checks Done and no unexpected windows, using script.UnexpectedText() for the message. Tests with their own opening script still assign frame = Start() inside ASSERT_NE, so the member gets set. I'm keeping the assignment inside the assertion so the fatal null check stays in place.

The file-local Grids/GridFor duplicate code in another test file, so I'll use the shared ShownGrids/ShownGridOf from the test support and delete the local copies. Behaviour is the same: only visible subwindows whose widget is a frmDataGrid, matched by TableName.

Some edge cases need care. TheNextStartRestoresTheSavedPositions used to run the first start inside a nested scope with its own script and then declare a second one. With one fixture member, the second start reuses the same script. That should be fine because the first script's step is consumed by the first start, but I'll keep the check that it is Done after the second start. The test also passed the path into its own CreateScoresDatabase before. StartMixed does the same thing, and the second start relies on the recent-database preset, not the path. RunWithoutSelectionAsksForOne and AnsweringYes... only asserted the frame before, not the list. I'll keep asserting frame, which StartMixed sets. Whether to assert list there too is a judgement call, but I'll leave those checks as they are. DecliningToInitialize keeps only script.Done(), because a declined check may surface windows the test doesn't script. I won't switch it to ExpectScriptFollowed, since that would add an unexpected-window assertion it never had.

For the repeated single-line expectations I'll loop over a brace list and stream the item into the failure. For menu actions that is the action's text. For tooltips I'll use a pair list of button and tip and stream the button name. For the three scenario tables I'll stream the table name. A failure still says which entry broke, which was the only thing the separate lines gave us. The "designer" remark for right-click 20 moves into the comment above the loop.

No production code changes. The support header has to declare ShownGridOf, ShownGrids, and UnexpectedText/MessagesText on ModalScript if they aren't there already. I still need to check that. The tests themselves are the verification. Every MainRoad case should pass exactly as before, with the same dialog titles, message texts, geometries and settings effects, and none of the assertions should get weaker. The one deliberate difference is that tests now assert through helper return values. A broken start must still stop the test at the ASSERT before anything dereferences the frame or the list.